When the OBJ import example fails to save its mesh to the neutral file, or fails to read it back, it prints only "cannot write …" or "cannot read … back". The message should also say why it failed, so a user can tell one cause from another without a debugger.

The example imports an OBJ file and times the import. It then calls mesh.SaveNF on the output name and reads the result back with a fresh ObjMesh through ReadNF. Both are boolean calls, and on failure the program prints only the path and a fixed phrase to stderr, then returns 1. The library already records why an operation failed. The neutral-file code sets an error through qv::Fail(QvError::…), and QvBase/QvError.h probably offers QvLastError and QvErrorText to read it. Other tools are being given the same treatment.

My plan is to include QvError.h and append QvErrorText(QvLastError()) to both messages. The exit code and the rest of the flow stay the same. I don't think the system errno belongs here, because SaveNF and ReadNF go through the neutral-file layer, and its own error is the meaningful one. It still needs a check that every failure path in SaveNF and ReadNF sets the last error. Otherwise the message could show a stale or empty reason. A test should make the write fail, for example by using an unwritable output path. It should then check that stderr contains both the path and a non-empty reason, and that the exit status is 1.